The confidence interval for a register-based count behaves badly near the point where the estimator switches from linear counting to the classic formula. Today the interval is built as if whichever reading answered always answers. Close to the switch, though, a nearby count could just as well have been answered by the other reading. The bounds therefore misstate the real uncertainty there. They can also jump as the state crosses over. I want intervals near the switch to account for both readings as one estimator, so their coverage holds up in that region. Intervals away from the switch should stay as they are.

Right now register_interval asks register_estimate_is_linear which reading answered and builds the interval from that reading alone. For linear counting it centres on the estimate, with deviation taken from occupancy_variance. For the formula it inverts the formula's bias and relative spread (spread / sqrt(m)) at the unbiased load, clamping the divisor at kMinRawDivisor. Both branches treat the estimator as if it were only ever that reading. Near the switch this is false: counts inside the plausible range would sometimes be answered by the other reading, whose error behaves differently. So the interval's coverage there rests on the wrong model.

I'll keep the existing single-reading computation as a helper, answering_reading_interval, that takes the linear flag. Then I'll add a SwitchModel built from the registers, in a new header. It can report whether a range of counts straddles the switch, meaning both readings answer in a share of sketches that matters. It can also produce an interval that models both readings together. The decision to use it has to depend on the state alone, not on z. Otherwise raising the confidence could flip the state from the single reading to the switch model, and the intervals would fail to widen monotonically in z. So I test the straddle against the answering reading's interval at a fixed reach, kSwitchReachZ = 3. When it straddles, I return model.interval(estimate, z). Otherwise I return the answering reading's interval at the caller's z, exactly as before.

The alternative is to blend the two readings' intervals by a z-dependent criterion, or to simply widen at the boundary. The first breaks monotonicity, and the second gives no principled coverage. A fixed reach keeps the logic simple. Edge cases to consider: very small m, where the linear variance is large; empty or full registers; and the formula branch near its kMinRawDivisor clamp. How SwitchModel handles these still needs a look. The header comment for register_interval needs updating to say that near the switch both readings act as one estimator.

Tests should check several things. Intervals far from the switch are unchanged. For a state near the switch, the interval widens monotonically as z grows. Bounds move without a jump as the estimate crosses the switch. Empirical coverage near the switch is close to nominal across simulated sketches.